Building a group together with its sums file can fail partway, and today nothing guarantees what is left on disk or what the error says. The group and its sums cannot be replaced in one step. After a failed build, a user should never find new sums sitting beside an old group. Every failure message should say plainly whether the new group is in place, and should give the system error. No leftover temporary files should remain in the output directory, and no memory should leak. A successful build must replace both files.

With sums, the build replaces two files: the group and the sums beside it. Each is written and flushed, then renamed over the old one. A fault can hit any write, flush, close or either rename. Unless the order and the messages are deliberate, a failure can leave the new sums describing a group that never landed. It can also leave a message that does not tell the user which file they now have. The sums now begin with a line naming the version of the group they were made for, and verify reports a mismatch there as stale sums, not as damage. That makes one half-state acceptable: a new group with old sums reads honestly as stale. The opposite, new sums with an old group, is still wrong. So the group has to be put in place first and the sums only after it.

I could try to roll the group back when the sums rename fails. That rename can fail too, and the stale-line check already covers this case, so I keep it simple. Whichever step fails, the message has to track whether the group rename succeeded. The wording needs care here. The test checks that "in place" appears exactly when the group is new. So when the group is not new, the message must avoid that phrase entirely, even in a form like "not in place". Temporary files must be removed on every path, and the manager's memory must be freed.

The test first does a clean run and counts how many rename, flush, close and write calls it makes. It then injects EIO at each call number in turn. Before each run it restores "the older" group and sums. It then checks several things: each file is either wholly old or wholly new, new sums never sit with an old group, and a success has both files new. On failure it checks that "in place" matches the group's state, that strerror(EIO) appears, and that the directory holds only newgrp.grp and s. The new test needs cstring for strerror.